When I save a set-up, the file keeps only the ten note lines under the header. A header I rewrote, or anything typed past the tenth line, is dropped without any word. Save should still work, but it should tell me which of my notes were not kept, so I am not surprised when I reopen the file.

The notes helpers already have notesTooLong, which reports lines that will be cut to length. Nothing reports text that is never stored. Lines 1 to kNoteCount under the header are saved, and line 0 is expected to be kNotesHeader. I'll add notesNotKept(const NotesLines&). It returns the end of a sentence naming what is lost, and an empty string when everything is kept. That fits the message "Saved, but …" that the tests expect. Two things count as lost: a first line that differs from kNotesHeader, and any line past kNoteCount that still has text after trimming. Blank lines past kNoteCount are not worth a warning.

The wording has to handle singular and plural ("line" or "lines", "is" or "are"), and "the header line and" when both cases occur. Line numbers are the index of the line in the box, so the line right after the tenth note is line 11. Tests should pin the exact message for a single extra line 11. They should also pin the message for a custom header together with several extra lines, skipping a whitespace-only line.